ShiftColumnLeft only documents that Col must be 1..17 and does not check it. Passing 0 or 18 makes it read a column that does not exist and may send bogus animation calls to the view. Out-of-range columns should fail loudly instead.

Right now ShiftColumnLeft loops over rows from 1 to RowCount and checks FBoard.IsFilled(Col + 1, row) with no guard on Col. The header only asks callers to pass 1..17. With Col 0 or ColumnCount, the method touches a column that is not on the board and may issue OffsetPebble or ShowPebble calls for it. Clamping or silently returning would hide caller bugs in the settling passes. So I'll throw std::out_of_range when Col < 1 or Col >= ColumnCount, with a message built by std::to_string. This needs <stdexcept> and <string> in the source, and the header comment should state the rule. While I'm in there, AddSameColourNeighbours should also return false for an off-board cell rather than reading a colour from outside the board.

The throw has to come before any view call. In the existing column-eighteen settling test I'll clear View.Calls and then check three things: ShiftColumnLeft(18) throws out_of_range, ShiftColumnLeft(0) throws out_of_range, and the view recorded nothing. That pins down both boundaries and shows no partial animation leaks out.